Drawing text labels currently relies on process-wide display state. The window matrix and the polyline in progress are both read from globals. That makes label drawing impossible to run for more than one view or surface at once. It also makes it hard to test without setting and resetting hidden globals. Label drawing should work against whatever frame the caller is rendering, like the rest of the drawing code.

Today DrawLabel takes only a point and a string. It projects the anchor with GetWindowMatrix and takes GetWindowMatrixInverse to map glyph stroke pixels back into model space. Each stroke goes through BeginPolyline, AddVertex and EndPolyline, which keep the current mode, the vertex count and the first vertex of a closed loop in file-level globals. The polyline code and the matrices are moving onto a per-frame context object that owns the camera, surface and interrupt. So the label path has to accept that frame and hand it on. Otherwise it would keep using state that no longer exists.

I'll take the frame as a mutable reference, because the polyline calls write into its polyline state. I'll thread it through every call rather than caching a global pointer to it. The glyph layout logic stays the same: the pen advance, skipping glyphs FindGlyph doesn't know, and the closed-versus-open stroke choice. Callers such as the curve wireframe code have to pass their frame in. A test would probably draw a label into a context with a known camera and surface. It should check that closed strokes return to their first vertex and that unknown characters add nothing.